The same ASCII lowercasing loop is copy-pasted across many files, often as private helpers named Lower, LowerAscii or Fold, each written slightly differently. Case-insensitive comparisons of extensions, names and keywords should rely on one shared routine so the behaviour stays identical everywhere.

Right now EndsWithExe takes the last four characters of the name and lowercases them with std::tolower on an unsigned char cast. Then it compares the result with ".exe". The same per-char loop appears in the registry Fold, the sheet window and session Lower helpers, the calc InputBox "selection" check, CalcBook::SheetNamed, MatchEntry's LowerAscii, FormatOfPath, IsMacroWorkbookPath, and the export argument parsing. I'm replacing all of them with a single AsciiLower from a new dvp/ascii.h. Several call sites qualify it as dvp::AsciiLower, and the dvp::detail code calls it unqualified. In this file the function collapses to a size check of at least 4 followed by a comparison of the lowercased tail.

The size guard has to come first so that substr never runs on names shorter than four characters. For those names the function should still return false, as it does now. Registry Fold keeps its name so its callers don't change. A test should confirm that "A.EXE", "a.Exe" and "x.exe" match. It should also confirm that "exe", "ab.exee" and the empty string don't.